Recipe printing and preview cut a long ingredient line off at the right edge of its box, so words go missing. Such a line should wrap onto further rows with a hanging indent, the way the word processor shows it. The instructions should start below the last ingredient row. Tests that need to open a recipe by clicking its node in the recipe tree should not each have to copy the click code.

Today the sheet holds the ingredient lines as plain strings. The drawing code gives each line one box from recipe_line_box(i), clips to that box and draws it as a single line, so anything longer than the box is cut off. The layout is moving to wrapped rows: each line becomes one or more rows, a row that carries on a line is marked as continued, and each row is drawn in its own box. Rows are also allowed on pages after the first. The tests that build sheets and inspect them have to follow that change. This test helper file also needs a touch-up for tests outside the recipe_window fixture.

The new sheet tests, and probably other tests, want to press and release on a recipe's node to open it the way a user does. open_by_click lives inside the recipe_window fixture and reaches the tree through w->rtree(), so other tests cannot use it. I will move its body into a free inline function in pt::test that takes a recipe_tree and a key, and keep open_by_click as a one-line call so current callers stay unchanged. The steps stay as they are: assert that the node exists, expand its parent if it has one, scroll to the node, take the centre of node_rect converted with pixels_x and pixels_y, then press and release there. The ASSERT_NE inside a void function still returns early when the node is missing, as before.